The read-timing header still declares helpers that duplicate or outlive their use. Reply length is counted twice, here and in the protocol frames code, and the quiet-wait state and reply-complete checks now belong with the pass logic. Trim this header to timing values only, so that reply length has one source of truth and the interface stays small.

Right now this header exposes temperatureReplyBytes (2 × count + 5), temperatureReplyComplete, the QuietWait enum and quietWaitState next to the pure timing numbers. The same reply length already exists as protocol::temperatureReplyLength, and the main window reads its expected length from there, so two formulas can drift apart. I will drop the local length helper, and temperatureExchangeMs in the source file will call protocol::temperatureReplyLength instead, which means including protocol/frames.h. temperatureReplyComplete and quietWaitState are probably only used by the old read loop. The window now goes through acquisition/all_channels_pass.h and a QTimer, so I will remove them. I still need to check that nothing else includes these names.

passQuietGapUs stays, along with the kCutShortQuietUs rule: max of the inter-frame gap and 20000 µs after a cut-short reply. The tests change to match. The replyComplete and quietLine cases go away, and a passQuietGap table pins 3646 µs at 9600, 7292 µs at 4800, 20000 µs cut short at 9600, and 29167 µs cut short at 1200, where the slow line keeps its own longer gap.